Items handed to hosts are no longer complete in memory the moment they are collected: a collected item's bytes become valid only once an accessor has read them. The twin-decoder comparison still reads each collected record directly and compares all its bytes before calling any accessor, so it compares bytes that may not have been filled yet. It can also miss an accessor that hands out a record without filling it. The comparison should read items the way hosts do and confirm that each accessor's bytes agree the moment it hands them out, before checking the whole item.

Today `CompareItem` takes the raw pointers from each object's `collected` list through `RecordOf`. It runs `FirstDifference` over all `TESSAVO_REPORT_ITEM_SIZE` bytes, folding in the digest when `digests_` is kept, and only then, for any host other than `Host::kBytesOnly`, calls `CompareAccessors`. Finally it runs `WriteAsHost`. That order made sense while ring nodes read as a template record from the start and the accessors only exposed ranges. Now the node pages are plain zero pages, and the entry points fill an item's bytes from the ring as each accessor reads them: `ItemWord`, `ItemAddress` and `ScalarEntry` now fill what they touch. So a byte comparison done first looks at memory that is not yet meaningful.

The fix is mostly about order. For every host except `kBytesOnly` I run `CompareAccessors` first. The field accessors fill their words, and the block, scalar-list and structured-record accessors fill the records they return. If that finds a mismatch, I return. Next I call `GetReportItemProc` on both handles so the whole item is filled. Only then do I do the full byte comparison and digest, followed by `WriteAsHost`. A `kBytesOnly` host reads nothing part by part, so its item is filled whole at once by `GetReportItemProc`. That matches how such a host actually reads.

I could just call `GetReportItemProc` up front and keep the old byte comparison. That would mask the bugs that matter most here. An accessor that fills the wrong range, or fills too little, would be papered over by the whole-item fill before anything looked. So inside `CompareAccessors` I check, right after each accessor hands something back, that the bytes it designates agree between the two items. For a block, that is `sizeof(ItemTime)` when its offset is `TESSAVO_OFFSET_ITEM_TIME`, and otherwise the 4-byte length word plus `length` bytes. For a scalar list entry it is `sizeof(DecodeParam)`. For a structured record it is its header plus `header.length`. A small helper does this: it is given an offset and a count and compares that range with `FirstDifference`. It treats a negative offset, meaning the pointer was not inside the item, as nothing to compare. The existing offset checks already catch a pointer mismatch.

On edge cases, the range check must come after the existing bounds checks. The block length is tested against `TESSAVO_BLOCK_CAPACITY`, and the structured record's length against the item size, before either is used as an extent. That keeps the compared range inside the item. For scalar entries I compare the offsets from both objects first and then the entry's bytes, reporting both under the existing "scalar list entries differ" note. Each new block or structured-record failure gets its own note, so a report says which accessor's bytes diverged.

The comment on `RecordOf` should stop calling it the record "without the accessors' side effects". It now gives only where the item lies, and its bytes are there only after an accessor has read them. Other test code that read `collected` directly for digests also has to go through `GetReportItemProc`, since raw reads no longer give real bytes. The digest helper and the piecewise decode test are probably the places to change.

A test should pin down that the harness catches an accessor that returns a record without filling it, or fills only part of it. It should also show that two identical decoders still compare equal for every host in `kHosts`, including `kBytesOnly`. And digests gathered through `GetReportItemProc` should match across whole and piecewise feeds.